The login window gives no hint of what kind of connection the player is about to get. The lobby now speaks TLS, and what is remembered about a server may mean a plain link instead. Players cannot tell which applies before they press Proceed. The window should carry a short line saying whether the chosen server gets an encrypted (TLS) or a plain connection. It must follow the choice between the Quillfen's server and another one, and follow edits to the host address and port. It should step aside while the server list is being looked up.

TfrmLogin has the two server radio buttons, the host and port fields shown only for "another server", and a status label that SetWaiting shows during the server-list lookup. Nothing in it describes the connection. TLobbyTransport can report a live link, but at login time nothing is connected yet, so the answer has to come from what the client already knows about servers. The main window owns that knowledge: a trust view built over the registry-backed trust store in FSettings. So the form takes a non-owned TServerTrust pointer and asks it for the text to show for a given host and port. Putting that decision inside the form would duplicate whatever the trust store knows.

I add an FConnection label with a default "Connection: encrypted (TLS)" text. ShowConnectionKind refreshes it when the trust is set, when rbServerClick runs, and whenever FHostAddress text or the FPortSpin value changes. With no trust set it returns early and the label keeps its current text. For the Quillfen's server the real host is known only after its list is read, so I pass an empty host. The trust's text then probably speaks of TLS alone. For another server I trim the typed host first. The new label sits over the area the status label uses, so SetWaiting hides one while showing the other.

In btnLoginClick the trust store and trust are locals. I set the trust before exec and reset it to nullptr afterwards, keeping the exec result in a variable, so the reused form never holds a dangling pointer. The header needs the forward declaration, the new members and the method.

A test should pin down several things. Switching to another server and typing a host or port changes the line. The Quillfen's choice asks about an empty host. The line is hidden during the lookup and back afterwards. Without a trust the default text stays.